On the rectangular chart, every curve of a trace is drawn in its own separate pass over that trace, probably reading the same trace data once per curve. With several curves this is wasted work. All curves of one trace should be drawn together, and each must keep its correct colour and pane.

Today the chart loops over `ChartCurves` for each trace. Before each `DrawCurve` call it sets the canvas pen to the dimmed colour, the trace's own colour, or the scheme colour, and the call draws into either the phase or the upper pane. I want one call per trace that takes the whole set of curves. So I gather a reusable `toDraw` vector of curve, colour and pane entries, clear it for each trace, and hand it to a new `DrawCurves`. The colour choice stays exactly as it is, including the case where a dimmed trace forces `kColorDimmed` on every curve.

Drawing the curves together probably means several `CoalescingPlotter`s share one canvas, each with its own colour. Right now `SetColor` compares against `canvas_.Pen().Color`, which another plotter may have changed, and `Flush` paints in whatever pen is current. To fix this, the plotter should keep its own `color_`, starting from the canvas pen. It changes that value only in `SetColor` and sets the pen from it just before painting its gathered runs in `Flush`. A test should interleave two plotters with different colours on one canvas and check that each plotter's runs come out in that plotter's colour.